Copying a pinned file's bytes works only into a path that does not yet exist. A caller that has already made its target file, for example a reserved temporary name, cannot have the pinned bytes written over it. It needs to be able to.

Today `PinnedFile::CopyTo` rewinds the pinned handle and opens `target` with `CreateFileW` using a hard-coded `CREATE_NEW`. So the target must be absent, and a file the caller made beforehand makes the open fail. After the open, `CopyInto` streams the bytes, and on failure the file it made is removed. I want to keep `CREATE_NEW` as the default so existing callers behave exactly as before. I plan to add a creation-disposition parameter that is passed straight to `CreateFileW`. A caller that owns its target, probably a freshly reserved temporary file, can then pass `CREATE_ALWAYS`.

This needs care at the edges. With `CREATE_ALWAYS`, a failed copy still deletes the target. That is the caller's file, so the header comment must say plainly that the target is removed on failure. The sharing mode of 0 stays as it is.

A test should pin down three things. The pinned bytes land over an existing file under `CREATE_ALWAYS`. The default still refuses an existing target. A failure leaves no target behind.